When a game is loaded from the menu, the unit identification panel still shows the name of whatever was selected in the game on screen before, for example "Army of Virginia". The load already clears the selection itself. The panel should come up blank as well, so it never names a unit from another game. This should hold for face-to-face games and for mail games.

BringGameIntoPlay resets the hand-over flag, picks the side to play and calls ClearSelections. So after a load, SelectedArmy probably ends up 0. The panel text is a separate frontend state, though, and nothing resets it. That leaves the previous game's army name on screen next to an empty selection. My fix is to blank the panel text through CurrentFrontend().SetIdPanelText("") right after ClearSelections. I could fold this into ClearSelections instead, but that function may have callers that want to keep the panel, so that still needs a look. Keeping the reset in the load path only affects loading.

For the test, I build synthetic games of kind 0 and kind 3, with SideToMove 2. I write an "other" game, set SelectedArmy to 1 and put an army name in the scripted panel, then run LoadGameMenu. The test checks that the selection is 0 and the panel is empty. A SCOPED_TRACE labels each of the two game kinds.